At interpreter shutdown, a listener callback running on a native thread can have that thread ended by Python while the callback waits for the GIL. The thread is then unwound, yet the code still tries to give the GIL back. That state handling is wrong and can crash or hang shutdown. Listener dispatch should survive interpreter finalization cleanly.

Right now call_slot takes the GIL with PyGILState_Ensure, runs the Python callable inside a plain block, and calls PyGILState_Release after the block. During finalization, Python code in the callable that waits for the lock can end the calling thread. On glibc that is a forced unwind, which runs through our frames. The release after the block is then either skipped or runs on a thread state that no longer exists, and the binding has no idea the thread is gone. I wrap the block in a try and catch abi::__forced_unwind (which needs cxxabi.h). The handler marks the thread as ending and then rethrows. Swallowing a forced unwind is not allowed, and catch(...) would not make that intent clear.

I also route acquisition through ensure_gil rather than calling PyGILState_Ensure directly. That way the helper can check the ending-thread mark and probably avoid re-entering a finalizing interpreter. Both helpers still need to be written or checked in the shared GIL code. A test should shut the interpreter down while a listener callback is blocked waiting for the GIL, and check that the process exits without an abort or a hang.